When a background poll and a user refresh fetch IBKR positions at the same moment, TWS can send a position update between the end of one fetch and its cancel. That update then shows up at the head of the next fetch's reply, so the same contract appears twice, sometimes with a stale size, and a position that was closed can reappear. The broker handle also cannot tell a failed or cut-short positions or open-orders fetch from an empty account, so a lost connection looks like "no positions". Each position should appear exactly once with its latest size, and failures should be reported as errors.

Today `fetch_positions` asks the client for positions and walks `reply->items` once. It skips rows for other accounts and rows whose `position` is 0, and builds one `Position` per remaining row. `fetch_open_orders` does the same for open orders, tracking the latest `OrderStatus` per order id. Both log one diag line and return an empty vector when the request cannot be made. A reply cut short just yields whatever rows arrived first. Nothing stops one contract from producing two rows.

That duplication is the first bug. When two fetches overlap, TWS may push a change for a contract before it reads the first fetch's cancel. The change then arrives in the second reply ahead of the full list, and the second reply carries two rows for that conId. Filtering out zero rows before deduplicating is also wrong. If the earlier row is open and a later row says 0, dropping only the zero row leaves the stale open row on screen. The order has to be: keep the latest row per conId first, then drop the flat ones. I'll keep a vector of row pointers in first-arrival order and a `std::map<int, std::size_t>` from conId to slot. `try_emplace` either appends a new slot or overwrites the pointer in the existing one. This keeps the documented "order TWS first sent them" while the later row wins. A final pass skips zero positions. The per-row conversion moves into its own helper, `position_from_row`, and `uid` is built from `row.account`, which equals `account_id` after the filter.

The second need is distinguishing failure from emptiness. I don't want to change `fetch_positions` or `fetch_open_orders`, since their log-and-return-what-came behaviour is pinned by existing tests. So I'll pull the row processing into anonymous-namespace helpers, `positions_of` and `orders_of`, and keep the old functions as thin wrappers. Next to them go `fetch_positions_checked` and `fetch_open_orders_checked`. These pass an optional `limit` through to `client.positions(limit)` and `client.all_open_orders(limit)`. A failed request still logs the same diag line and now also returns `Error::config("Failed to fetch positions: …")`, or the "open orders" equivalent. A reply with `interrupted` set becomes the same kind of error, carrying `interrupted->message`. I considered turning the existing functions into `Result` returns, but their callers and tests rely on the lenient shape.

The header needs `<chrono>` and `error.hpp`, plus declarations for the new functions with `limit` defaulting to `std::nullopt`. Its comment should describe the one-row-per-position rule. The handle's `get_positions` and `get_orders` should switch to the checked variants with their refresh limit, so a dead connection surfaces as an error rather than an empty list.

Edge cases: a conId seen for another account is filtered before the map, so accounts never collide. A contract that is closed and then reopened within one reply keeps its first slot and shows the reopened size. An interrupted reply in the checked path discards any partial rows rather than returning them. That is the point, since the caller must not mistake a partial list for the whole.

Tests should pin several things. Within one reply the later row wins, and a position closed by a later zero row vanishes entirely. Two overlapping fetches, where the gateway sends a late update between them, give one row per position with the updated size. The existing test needs its flat row moved to a distinct conId so it doesn't collapse onto AAPL. The checked variants should return the error message on a closed connection.